After a restore, the onboarding report can't distinguish agent rules that were refused from rules that simply weren't in the backup. It also doesn't list files it left in place. The unfinished-restore warning says the same thing whether or not new keys were made. Users need an accurate account of what happened.

Right now the restore report in OnboardingView treats agentRules as a plain bool. rulesRow_ shows either "restored" or "no agent rules", so a refusal is presented as if the backup had no rules at all. Nothing on the report names paths the restorer didn't touch. The leftover box always uses T::unfinishedRestoreText as a fixed label. The restore result now carries a tri-state RestoreReport::Rules, a notRestored list, and Unfinished::newKeys, so the view can say more.

In the header I'm adding members for a leftoverText_ TintedLabel, a rulesNote_ WrappingLabel, a notRestoredRow_ CheckRow and a notRestoredPaths_ WrappingLabel. I'll forward-declare WrappingLabel, matching how the other views are declared. The leftover label has to become a member so sync() can switch between the keys and no-keys text. I'll build the notes the same way ReplaceKeySheet shows its "left" paths: indented WrappingLabels, so long comma-joined path lists wrap. Tests should cover each Rules value for the row text and the note's visibility, the not-restored row hiding when the list is empty, and the leftover text following newKeys.